The walk that answers modal windows closes every dialog except message boxes the same way. It never closes a dialog the way a person pressing Esc would. That path is never exercised, so a window left disabled after Esc goes unnoticed. The walk should be able to close a modal window its own way first, before the usual answering.

Today, answerModal tells the `look` callback about each modal window but a file dialog once, on attempt 0. It then handles the window: message boxes go to `message` and are answered by `yes()`, file dialogs are cancelled, and everything else follows the usual answering. The walk cannot step in and close a dialog itself, for example with Esc, before that default runs. The walk side now wants to close the first dialog of each kind, or a window that keeps its opener disabled, with Esc. It then checks that the opener is enabled again. So I am adding an optional `close` callback to ModalAnswers, next to `look`.

It runs only on attempt 0, right after `look`, so the window has already been seen. It returns true when the window actually went, and in that case answerModal returns at once. If it returns false, the normal handling continues. Message boxes are left out by the qobject_cast check, because their answer (否 or 是) depends on the action's turn and Esc must not override it. I still need to check that file dialogs are excluded on the walker's side, since `close` is typed on QWidget. A test should pin down three things: Esc-closing on the first attempt, fallback when `close` returns false, and message boxes never being passed to `close`.